When the CLI cannot write the output module, the refusal today says only "error: Cannot create file PATH", so the user can't tell a read-only file from a folder they lack permission for. The refusal should add the system's reason where the user can act on it. An existing module that cannot be replaced must stay intact, with no leftover files.

At present `EFCreateError` takes only a path and builds "Cannot create file " plus that path, so every create failure reads the same. I plan to give it an optional reason that defaults to empty. When a reason is given it is appended after ": ". With the default, existing callers keep today's message and only the sites that know why opening failed need touching. The code that opens or replaces the output module still needs a look. It has to pass along what the system reports: on POSIX the errno text, and on the other platform a plain "the file is read-only" when the target carries that attribute. That case matters more there, because a read-only file is the usual reason an overwrite is refused.

The test should pin several things. The existing /proc check stays unchanged. A /sys target fails even for root, so it should show ": " followed by a reason, without fixing the exact wording, since the errno text may vary. A read-only folder, checked only when not running as root, should give "Permission denied", and the old module should stay. On the non-POSIX branch, a read-only module with --overwrite should be refused with the read-only reason. Its content should be unchanged, `StrayFiles` should report nothing, and write permission must be restored afterwards so cleanup works.